The tuning and filter reports give no stability margins for the speed loop, so a user can't tell how close the stored gains and filters leave the loop to instability. Both reports should include crossover, phase margin, gain margin and stability in their JSON and text output, written the same way in each report.

This header currently exposes only StepFiguresJson and CommissioningReportJson. Targets are turned into JSON inside StepJson in the implementation, as an array of objects holding figure, target, measured and met. The tune and filters commands now need to write loop margins from the new drive model, so I am making MarginsJson public, and TargetsJson with it. That way every command writes the same keys and nobody copies the layout. It means including design/drive_model.h here for LoopMargins. Keeping the helpers local to each command would soon let the formats drift apart.

MarginsJson returns null when the optional is empty. Each of crossover_rad_s, phase_margin_deg and gain_margin_db can be null on its own, while stable is always present. StepJson should call TargetsJson so that its output stays the same. A test should check that an empty optional gives null, that a missing margin field gives null, and that the targets array keeps its key order.